The two command-line tools, vxgsm and vxgsmd, each keep their own copy of the same chores: error types and exit codes, reading whole-number arguments, turning a bare --log name into a working-folder path, and reporting errors and failed output at exit. The copies have drifted. vxgsmd takes " 5" and "+5" as numbers and skips checks on stdout that vxgsm makes. vxgsm cannot read negative values or 19-digit IDs. Both tools should follow one set of rules and produce the same messages and exit statuses, so users see the same behaviour from either program.

Today vxgsmd declares its own UsageError, Failure and kExitOk/kExitFailed/kExitUsage in its anonymous namespace. It reads numbers with ParseWhole, which uses std::strtoll with base 10. It has its own RunReporting that prints "vxgsmd: " plus the exception text, and main() calls fflush on stdout and turns a failed flush into status 1 only when the command returned 0. vxgsm has the same pieces, with its error types, exit codes and ParseInteger declared in its header and its RunReporting kept in its source file. Its ParseInteger walks digits by hand and caps the text at 18 characters. Its AfterOutput checks both fflush and ferror, and PrintReason passes the message through TerminalText. The --log handling, which prefixes "./" to a name with no '/', is written out twice as well: once in vxgsmd's option loop and once in the CLI Session constructor.

Because there are two copies, the two parsers disagree. strtoll skips leading whitespace and accepts a leading '+', so vxgsmd takes " 5" and "+5", while trailing text like "5 " fails the end check. vxgsm's ParseInteger rejects any sign, so it cannot take a negative. Its 18-character cap also blocks a 19-digit value such as 9000000000000000000, which vxgsmd allows as the upper bound for IDs and --since. vxgsmd also needs negatives for --priority, from -1000 to 1000. Neither parser fits both programs as written.

I want a single shared module in the platform library, vxcommlib/platform/program.h, in namespace vx. It will hold UsageError, Failure, the exit codes, ParseWholeNumber, CommandLineFile, and a RunReporting that takes the program name and a callable. I will build it from the stricter vxgsm behaviour: flush plus ferror, and reasons sent through TerminalText. vxgsmd then gains those checks and stops printing raw device text. I could instead keep strtoll and only tighten the leading characters. But a hand-written digit loop makes the accepted grammar explicit: an optional '-' only when min is negative, then one or more digits, with overflow checked before each multiply. That way "99999999999999999999" fails with the normal usage message and never wraps or hits ERANGE in a special path.

There are edge cases to settle. An empty string and a lone "-" must fail. "-1" must fail when min is 0, with the range message and not a syntax one. "0x10" and "1e3" must fail at the first non-digit. The message text must stay exactly "WHAT must be a whole number from MIN to MAX, not \"TEXT\"." because both old versions used it. For CommandLineFile, any name containing '/' stays as it is, and a bare name gets "./" in front.

The callers need updating. In vxgsmd that means Send's --priority, ParseId, Inbox's --since, --sim and --log, plus its main(). In vxgsm it means --baud, --timeout and --line-gap, the two ParseIndex helpers, watch's --count, the Session log file, and its main(). The vxgsm header drops its local error types, constants and the ParseInteger declaration and includes program.h instead. Code inside vx::cli and vx::gateway should still find UsageError through the enclosing vx namespace, but that needs checking across any other files that name cli::UsageError or kExit* directly.

A test should pin down ParseWholeNumber. It should accept "42", "-1000" when min is -1000, and the full 9000000000000000000. It should reject "", "-", "+5", " 5", "5 ", "0x10", "1e3", "101", "-1" and a 20-digit value, each with the exact message. The same test should check that CommandLineFile turns "x.log" into "./x.log" and leaves "logs/x.log" as it is.